When Word cannot open the package our DOCX repair rebuilds, the repair still reports success and leaves the rebuilt package as the result. The user is handed a file that their office application probably will not open either. Entries the scan has to drop, because they are cut short by the end of the file or their sizes are damaged, are lost entirely. A repair should mend what it rebuilds so the package agrees with itself. When Word still refuses it, the repair should produce a plain document holding the recovered text. It should report failure only when nothing usable comes out.

Right now Repair runs ScanPackage and, if Word is present, opens the rebuilt tempRecDoc.docx. For any non-negative status it calls SaveDocument and ignores what that returns. For a negative status it does nothing, and the comment there says the package "stands as rebuilt". So a package Word rejects still comes back as true, and a failed save also counts as success. In ExamineLocalHeader, a header with a name but an EntrySize that does not fit in the package returns false and is simply forgotten, so whatever its data still holds never reaches the output.

I want the scan to record those headers and keep going as before. In ExamineLocalHeader I'll split the nameLength check from the EntryFits check so that only the second calls NoteSalvageHeader, and the offsets go into m_salvageHeaders. After a successful, uncancelled scan, Repair passes the package copy, the rebuilt file and those offsets to MendPackage and keeps the MendOutcome. That keeps the mending separate from the streaming scan. Trying to salvage inline inside the chunk-window walk would tangle two very different jobs. The mend outcome also carries the main part's XML, which is exactly what the fallback needs.

The fallback goes into a private SaveTextAlone. It pulls paragraph texts out of m_mend.mainXml and writes tempTextDoc.docx. Word opens and saves that file, and it is renamed over the rebuilt package. It returns false if there are no paragraphs, the job was cancelled, the write fails, Word refuses the file, the save fails, or the rename fails. m_textAlone is set only when the rename succeeds. Repair's result becomes the save outcome in both branches. The header gets kMinimalDocumentName, and Repair removes that work file along with the other two. ResetScanState must clear the salvage offsets, the mend outcome and m_textAlone, or a second Repair on the same engine would carry stale state. I'll expose Mend(), TextAlone() and SalvageHeaders() so callers and tests can tell a full rebuild from a text-only result. The Repair comment needs rewriting, since "the rebuilt package then stands" stops being true.

For tests, the small fixture package needs real content types, relationships and a document.xml with text, so the mend leaves it as rebuilt and there is text to salvage. Tests should check four things. A normal open-and-save still works. When FakeWord refuses the rebuilt package, the result holds the paragraph text and TextAlone is true. When Word refuses that too, the result is false. The work files are gone in every case except when Word is missing.